Schema, file and date failures that have nothing to do with the database are all thrown as db::DbError. Because of that, callers cannot tell them apart by kind. Each failure should have its own error type, and one way to get a message from any caught failure should be kept. A missing plan table must still be refused with its name, side and database in the message.

Right now VerificarTabelasDoPlano throws db::DbError when a plan table is missing from the origin or destination database. That is the same type the database layer uses for driver errors, and file writes and date parsing borrow it too, passing class names like "EFCreateError" and "EConvertError". To tell these failures apart, callers have to inspect a string or use a dynamic_cast, which is what MensagemDoErro does. I am adding a set of ZUK failure types in core/falhas.h: ErroEsquema, ErroArquivo and ErroData, each with mensagem() and classe(). MensagemDaFalha turns any caught exception into its text, so zukcli and ExecutarSQLDestino no longer need a DbError branch.

In this file I only swap the include and throw ErroEsquema, with the same message text as before. The header comment needs updating to match, and so does the ConferirBancoErp comment. A test should check that a missing table raises ErroEsquema, that the message names the table, the side ("de origem" or "de destino") and the database, and that nothing was altered.